In the garden maze room, the gates' open and close waits and the two figures' speeds come from the room's settings, but a loaded save record overwrites them, and a reset never puts them back. If a record was loaded earlier, for example on a continue that was then refused, a new case starts with that record's waits and speeds. Save records are also accepted with any finite speed or wait, even values the settings themselves would never allow. A new case should always start from the settings, and records with out-of-range speeds or waits should be refused.

Right now `AfterLoadInit` reads `OpenDoor` and `CloseDoor` from the `Timers` section straight into `m_openDoorTime` and `m_closeDoorTime`. It reads `OroSpeed` and `RavelleSpeed` into locals, and later assigns those to `m_suspect.speed` and `m_player.speed`. Each value goes through `held`: the waits are clamped to 0..`kMaxGateWait`, the speeds to `kMinSpeed`..`kMaxSpeed`. After that, the only copy of the configured values is the live fields. Reading a record replaces them, so once a record has been taken the settings' values are gone for the rest of the room's life.

`Reset` clears the queue, the entry flags and the pending sound, and resets the units. It never touches the waits or the speeds. That is the cause: a record that was loaded and then dropped, such as a refused continue, leaves its values behind, and the next new case runs with them.

I could re-read the settings file in `Reset`, but that repeats the parsing and the `held` logging on every reset. It would also tie a reset to the file being unchanged and readable. Instead I keep the values as read in a small struct, `m_fromSettings`, with defaults that match what `held` falls back to: 0 for the waits and `kMinSpeed` for the speeds. A `TakeSettings` helper copies them into the live fields. `AfterLoadInit` calls it where the speeds used to be assigned, after the animations load. `Reset` calls it after the queue is cleared and before the `m_usable` early return, so even an unusable room gets its values back. The early return for `kConstructed`, `kWired` and `kQueued` still comes first, which is fine because `AfterLoadInit` sets the values on its way through. The header needs the declaration and the struct, with a comment saying a record replaces the live values and a reset does not touch the stored ones.

The second half is about what a record may hold. `checkUnit` only rejects speeds and timers that are not finite, and `ReadRecord` only checks finiteness for the gate waits. A record could therefore set a speed of 0, or something huge, or a negative wait, none of which the settings path can produce. I add a range check on the unit's speed against `kMinSpeed`..`kMaxSpeed`. Its failure message includes the value through `std::to_string`. I also add a check that `openDoor` and `closeDoor` each lie within 0..`kMaxGateWait`. Both checks sit after the finiteness tests, so NaN is already caught. The wait check is written as a negated conjunction, which would also reject NaN on its own. The bounds match the `held` ranges exactly, so anything a save written from valid settings contains still loads.

Tests should cover three cases. First, load a record whose speeds and waits differ from the settings, reset, and check that `m_player.speed`, `m_suspect.speed` and both waits match the settings again. Second, refuse a record with a speed just above `kMaxSpeed` or below `kMinSpeed`, naming the value in the message. Third, refuse a record with a negative wait or one above `kMaxGateWait`. They should also pin down the boundaries: exactly `kMinSpeed`, `kMaxSpeed`, 0 and `kMaxGateWait` must still be accepted.